At start-up the program only fills in built-in defaults. It never reads the settings file or the default parameter file from its program folder, so a user's saved paths and options are ignored until something else loads them. Start-up should read whatever of these files exist and report problems to the user. With none present it should still come up on sensible defaults.

Today InitProgramState takes only the state and a two-field start-up argument (a number and the program folder). It derives programDirectory, workingDirectory (the folder plus DATA/) and calibrationFilePath (DATA/Vessin.cal), and sets every entry's parameterFileName to "DEFAULT.PAR". It touches no files. I want start-up to read the settings file and DEFAULT.PAR for entry 0, the way opening a flight reads files. Reading files can fail and has to tell someone, so InitProgramState needs a Prompts to report through. I'll give the start-up argument a third field as well, probably for what was passed on the command line. Every caller has to change with it: the ImageDecode, SummaryPass and SummaryRowsTest fixtures pass an empty third field plus their prompts. The CLI's own dialog-free prompts class moves into a shared header so the CLI summary can reuse it.

The defaults test has to pin down the state when no file is found at all. Its /opt/orvale folder could really exist on some machine, so I'll point it at /nonexistent/orvale to be sure nothing gets read. A fake prompts object absorbs any messages. The expected directories and calibration path keep the same shape. One case is new: entry 0 looked for DEFAULT.PAR, found none, and its parameterFileName becomes "None". The other entries keep "DEFAULT.PAR". The test should check exactly that split, along with the unchanged data-file names, entry numbers and graph lengths.